The desktop prompter has two problems. Message and custom boxes guess whether the prompt text is rich text, so a prompt containing angle brackets or HTML-like markup can be rendered as markup instead of shown literally. There is also no way to ask the user for a password with the input hidden. Prompts should always appear exactly as written, and a masked password prompt should be available.

Today messageBox and customBox build a QMessageBox and hand it the prompt without setting a text format. Qt then auto-detects rich text, so a string that happens to look like HTML gets interpreted: tags vanish or change the layout, and entities get decoded. Prompts come from callers and may hold arbitrary text, so I want them shown verbatim. I'll call setTextFormat(Qt::PlainText) on both boxes. In customBox it has to come before setText. In messageBox the prompt already goes in through the constructor, and I'm assuming the format takes effect when the label renders; that still needs a check on real markup. Escaping the prompt would also work, but it's more fragile than just declaring plain text.

For passwords I'll add passwordBox alongside inputBox. It uses QInputDialog::getText in QLineEdit::Password mode with an empty initial value, so it never pre-fills a stored secret, and it writes to text only when the user accepts. The header declaration, and probably a base prompter interface with other implementations, need the matching method. A test should confirm that a prompt like "<b>x</b>" displays literally, and that cancelling passwordBox leaves text unchanged.